The processing screen is invisible to screen readers. Its painted wordmark, eyebrow, title, progress ring, phase rows and aside text are not exposed, and a change of active phase passes silently. Blind users should hear the progress value and each new phase as the run advances.

Today ProcessingView::refresh() picks up a new active phase, stores it in activeIndex_, restarts the label rotation and repaints through updateLooks(). All of it is painted, so assistive technology gets nothing. The other onboarding screens are getting the same treatment. They report their painted text through a shownTexts() override built from their layout, and they speak errors through announceError(). I'll follow that pattern here rather than adding child widgets. The ring becomes one entry with a ProgressValue taken from the percent text. When a remaining-time string exists it is the spoken text; otherwise the text is the percent with a "%" suffix. The title is flagged as a heading. Rows pair labels with rects, capped by the shorter of the two lists.

On a phase change I announce the active phase's displayLabel at the current rotationIndex_. I guard the index against a negative value or one past the end of phases_, because "no active phase" is a legal state. Tests should check that the entries come out in order, that the progress value matches the percent, that the ring prefers remaining text, that there is exactly one announcement per real phase change, and that an out-of-range index gives none.